The JSON report prints money figures with floating-point noise. Payouts like 0.95 have no exact binary form, so sums of them show up as values like 12.949999999999999 or -3.0000000000000004 in the net, net per round, deepest-depth maximum and the depth percentiles. This makes reports hard to read and diff, and it makes tests fragile. Those figures should show clean decimal values, with no trailing binary error and no "-0". Net per unit staked needs the same cleanup, but it keeps finer precision because it is a small ratio.

At present jsonReport hands the raw doubles straight to JsonWriter. The percentiles lambda writes p.value as is. The "money" object writes f.net, f.netPerUnitStaked and f.netPerRound unchanged, and "deepest" writes f.depthMax unchanged. These values are sums of fractional payouts such as 0.95, so the error in their last bits accumulates. The writer probably prints enough digits to round-trip a double, and that exposes the error. The stake figures are integral (staked is already cast to long), so they don't have this problem.

I'll add a small money lambda inside jsonReport. It rounds to six decimal places with std::round(v * 1e6) / 1e6 and then adds 0.0, which turns a -0.0 result into +0.0 so the output never shows "-0". Six places is far finer than any real payout granularity and far coarser than the accumulated error. I'll apply it to the percentile values too, since the depth percentiles go through that lambda. netPerUnitStaked is a ratio that can be legitimately tiny, so rounding it to 1e-6 would wipe out real signal. I'll round it to 1e-12 instead, again adding 0.0. I prefer rounding the values over setting a fixed print precision on the writer, because that would also change counts and shares elsewhere in the report. I'm also splitting the chained "money" call over several lines for readability.

A test should feed in figures like 0.95 * 13 and a tiny negative net. It should assert that the JSON shows 12.35 and 0 rather than long tails or -0, and that a small netPerUnitStaked survives to twelve places. Any snapshot expectations for existing reports will probably need a look.